The remote-database tests are slow. Each one that needs a database of the program on the test Firebird server has the server create it from scratch. The server writes every statement of the creation through to its disk, so each creation takes seconds. The tests that build a database owned by another user also run the full creation every time.

Where the test process can write into the server's folder, these databases should come from a copy built once per CTest run and handed to the server's account. They should still hold the same "Remote car" vehicle. Where the folder cannot be written, the server should keep making them as it does today.

Right now the remote fixture's constructor and the CreateOnServer helper both open a "fixture" Database and run CreateDatabase against the server location with the server's user and password. Each then inserts the "Remote car" row into auta in a transaction. ServerDatabaseOfAnotherUser also runs CreateDatabase locally as `owner` before moving the file into the server's folder. The cost is in the server side: it flushes each DDL statement to disk, so every remote case pays seconds before it starts. The local engine does the same work much faster, and the test support code already has a once-per-run cache, InstallDatabase with a kind key, that copies a built file to a target.

I'll add a shared MakeRemoteCarDatabase(server, name) here and have both the fixture and CreateOnServer call it, so the two copies of the creation-plus-insert code collapse into one. If QFileInfo(server.folder).isWritable(), it uses InstallDatabase under the key "remote-car-" plus the test user. The builder makes the database embedded as server.user with no password, inserts the vehicle, commits and closes. The key includes the user so the object ownership matches what the server would have produced for that account.

After the copy, the file belongs to this process, not the server. GiveToServer first tries to chown it to the folder's owner and group, which works as root. Failing that, it changes only the group, using uid_t(-1) for the owner, and sets the mode to owner and group read-write. That mirrors what the server's own files look like and lets a group member hand the file over. If neither works, I remove the copy and fall through to the old server-side path, so a folder we can write to but cannot give away still works.

The fallback path needs care. If CreateDatabase succeeds but the insert throws, the old fixture would have set m_made only after CreateDatabase, so its destructor dropped the file. Now m_made is set only after the helper returns, so the helper must clean up itself. It closes the connection, tries DropDatabase while ignoring a DatabaseError, and rethrows. CreateOnServer likewise adds to `created` only on success, which matches. In the copy path, a failure inside InstallDatabase leaves nothing the server knows about, though whether the target file is left behind probably depends on how InstallDatabase cleans up, and that still needs a look.

For the other-owner fixture I'll use the new InstallDatabaseOf(owner, localCopy) from the support code, keyed "owned-by-" plus the owner. The comments on the fixture should say the local file is a copy built once per run. The support side now sets the page-cache limit as SYSDBA, because a database owned by someone else can only have its header changed by its owner or SYSDBA. The embedded engine accepts SYSDBA without a password, which makes the cached other-owner build possible. The startup test that builds a SOMEONE_ELSE database locally can use the same helper.

The tests to pin down are the existing remote ones. The database reached through the proxy must still show exactly one vehicle, "Remote car", and still be dropped at the end. The other-user database must still be attachable but unreadable for the test user. Running both as root and as a non-root group member would exercise both ownership branches. Running with an unwritable folder covers the server-side fallback. The header include of TestDatabase.h is needed for InstallDatabase and InstallDatabaseOf.